The Susie plug-in image loading tests cover a plug-in that finishes fast and a stripped TIFF, but not two other real cases. One is a plug-in that takes a while to decode: its progress should move the gauge steadily from 0 to 100, and a user who cancels from the progress handler should stop the plug-in at that point, with the cancellation reaching the caller. The other is a plug-in whose GetPicture fails partway through: loading should report the usual unknown-image-format error rather than load something or fail in some other way.

Today the test plug-in's GetPicture calls the callback only with 0, 2 and 4 out of 4, then builds a tiny bitmap. That is enough to show progress arrives, but not that a long stream of progress lands in order, and not that aborting mid-decode actually stops the plug-in instead of being noticed only afterwards. There is also no plug-in whose GetPicture reports an error after it has started. I build two more variants from the same source. The slow one accepts files starting with "TESTSLOW" and steps i from 0 to 100, calling cb(i, 100) and sleeping 2 ms between steps. It returns SPI_ABORT when the callback asks to stop and records the step it reached in a global that is readable through an exported TestSteps. The failing one accepts "TESTFAIL", calls cb(0, 4) once and then returns SPI_OUT_OF_ORDER.

For the slow plug-in I expect 101 progress values, sorted, from 0 to 100. That depends on TSPIBitmap passing every callback through to OnProgress. If it throttles, the count assertion shows it. For cancellation the handler throws EAbort once percent reaches 30. loadFromFile must let the EAbort out, and TestSteps must read exactly 30. That pins that the throw becomes a nonzero callback return and the plug-in stops at that step, not later. I fetch TestSteps with dlsym on the plug-in's Handle, which needs a dynamic_cast to TInSPI.

For the failing plug-in, the message has to be exactly 「認識できない画像形式です」 in an EInvalidGraphic. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so the message text can be checked. Both variants probably need build rules placing them under the "more" directory.